Running a direct task only adds a Plot page. There is no page that shows the solution's numbers as a table, so they cannot be read exactly or exported from the Solution page. The Conditions command also does nothing. Starting a task should add a Solution page with the computed values before the plot. Conditions should open a dialog whose accepted changes take effect.

Today StartDirectTask prepares interpolation, registers the solution with the app, and then builds PlotData, either appending it to the last plot page or making a new one. Nothing gives the user the numbers themselves. OnConditions is an empty handler. I'll insert a SolutionWindow page of type PageSolution right after app.AddSolution and before the plot code, passing false so it isn't selected and the new Plot page stays the shown one. That ordering matters: the tests find the Solution page as the page just before the selected plot, and expect its label "Solution 1" at index 3. ExportResults can then dynamic_cast the page to SolutionWindow to get the solution.

For conditions, I'll make a CondDialog over app.conditions with IdConditionsDialog. On wxID_OK I copy the values back through GetConditions. Since the mechanism shows rate constants at T0, I also call mechanism->SetTemperature with a0, a1 and a2. I call Destroy in both branches. Tests should check that the page grid has 101 rows for abc.vam, that its cells match the solution to about five digits, and that the Robertson Total column stays at 1.